In the import window, the list of problems is hard to read. A problem's cause and its fix are whole sentences, and they are cut off at the column edge. Each problem should be readable in full, with its sentences wrapping inside their columns and each row as tall as its text.

Today Problems in ImportWindow is a QTreeWidget with uniform row heights and no root decoration. In practice it is a flat table, and it cannot grow each row to fit wrapped text. The Mapping and Preview tables are already QTableWidgets, so I am turning Problems into one too. That lets it share their setup: no tab-key navigation, hidden vertical header, read-only items. It also gets whole-row selection, and its vertical header is set to ResizeToContents so the rows size themselves to their wrapped text. Word wrap and stretch-last-section then have to be set per table. Wrap stays off for Mapping and Preview, and in Mapping the field column stretches instead.

GoToMappingRow now takes a row index from the activated signal, not an item. ShowProblems fills the cells row by row and keeps the mapping row in UserRole on column 0. The tests need the matching changes: ProblemLines and MappingRowOfProblem read cells, and the counts use rowCount. A table moves to its last row on Ctrl+End, not End, so the test that jumps to the last problem and presses Return changes its key. It should still pin down that Return leads to the right Mapping row.